Loading a new source writes its bitrate straight into the output defaults while its details are read, before we know whether the load succeeds. A file that fails midway can therefore change the user's output bitrates and disturb the source already loaded. The format is also chosen only by file extension, so Ogg files carrying Opus or FLAC lose their tags. A failed load should leave the current state alone, and such Ogg files should have their comments and bitrate read.

ReadSourceDetails currently takes an OutputDefaults and calls ApplySourceKbps as a side effect for MP3, WMA and Ogg sources, and with kFlacOutputKbps for FLAC. It branches on UpperExtension, so any ".OGG" is handed to the Vorbis reader. The loader wants to read everything into fresh holders and adopt them only once the new source passes. A side effect on the shared output defaults breaks that. So I will return the bitrate instead, in an optional OutputKbps on SourceDetails. It stays empty for WAV and unknown formats, so a caller can tell "no change" apart from a zero bitrate. The loader applies it only after success.

I will also pass a SourceFormat chosen by the caller rather than deriving it from the extension. That lets an OggOther case read comments through the FFmpeg-backed reader. The header then depends on source_format.h instead of output_defaults.h. Tests need to drop the recording OutputDefaults fake and check OutputKbps for each format, including that WAV leaves it unset, and then exercise an Ogg Opus fixture.